The ShapeWindow tests require that a shape drawn at a NaN or infinite position puts no pixels on screen. We no longer want to promise that behaviour. The test suite should stop enforcing it, so it matches what shape drawing actually supports.

PositionsThatAreNotFiniteDrawNothing loops over three positions: (nan, 5), (5, infinity) and (-infinity, nan). For each one it swaps buffers, draws a red Shape there, captures the window and counts red pixels in the 1024×768 rect, expecting zero. That test is the only thing here tying shape drawing to a rule that non-finite positions are rejected. If the drawing code stops filtering these positions, the test would either fail or depend on whatever the rasteriser does with NaN and infinite vertices. That output is probably driver-dependent, which is why I'm not rewriting the test to expect some other pixel count.

The cleanest option is to delete the test and leave the neighbouring size tests, such as HugeSizesAreDrawnAtTheLargestSize, untouched. I still need to look at Shape's draw path to match whatever finiteness check is changing there. I should also check whether the std::numeric_limits include is still used elsewhere in this file. No replacement test makes sense unless the new contract for non-finite input is pinned down precisely.